In the drawing editor, object-editing actions that depend on the modify machinery do nothing yet. Holding the mouse on a picked object does not drag it. The delete key on the current object outside group mode does nothing. The '<' and '>' keys for the running command are ignored. These are basic editing gestures and should work the same way they do in group mode.

In pick_object, a held press (plat::button()) falls through to a TODO, so the object never moves. In Handle_keys, the group branch calls group(7) but the single-object branch is empty. In handle_eq_keys, codes 48 and 49 fall into the i <= 49 branch and are dropped. A modify_objects entry point now exists in commands/edit/modify.h, so I wire these up to it. The held press mirrors the group path: set movehandle to 1, call group(1) in group mode or modify_objects(1) otherwise, then clear movehandle. After a single-object move I redraw it with showonoff(indx, 1), guarded by okindx, in case the index is no longer valid. Delete becomes modify_objects(7). For the eq keys, i - 36 maps 48 and 49 to 12 and 13, the numbers the old note gave for '<' and '>'. I include store/object_snap.h alongside modify.h, probably for what the move path needs.

Tests should check three things. A held press moves one object, or the group in macgroup mode, and leaves movehandle at 0 afterward. Delete outside group mode removes the current object. Keys 48 and 49 call modify_objects with 12 and 13.